Extracting a cover with ebook_extract_cover currently writes to whatever output path it is given, even when that path leads to the book being read. Such paths include the book's own name, a different spelling like "dir/./c.mobi", a symbolic link or a hard link. The book is then overwritten by its cover image. The call should refuse such targets and leave the book unchanged, while still writing to a separate copy of the book.

If the output resolves to the input file, opening it for writing truncates the book. That destroys the user's ebook. Comparing path strings is not enough. "/./c.mobi", a symlink named link.jpg and a hard link named hard.jpg all spell the path differently but reach the same inode. Resolving with realpath would catch the dot segment and the symlink but not the hard link. So I plan to compare device and inode numbers: stat the book and stat the output path, and refuse when both stats succeed and the pairs match. This has to happen before any open that truncates. A missing output file simply fails stat and should proceed as today. The check must also hold the other way round, with the book read through a symlink and written to its real name, because stat on the input follows the link.

On refusal the function returns -1 and ebook_last_error reads "cover path is the book itself: " followed by the output path exactly as the caller gave it. The test should pin down that message for each spelling, confirm the book's bytes are unchanged after each attempt, and show that a byte-identical copy is a different file and receives the JPEG.